When an MP4/MOV video track has no `fiel` box, the scan type stays unknown, even though the track's AVC or HEVC parameter set can tell whether pictures may be coded as fields. The reader should fall back to that information for the track's scan, the same way it already falls back to the parameter set's aspect ratio when there is no `pasp`. That way more files report progressive or interlaced correctly.

Right now `readStsd` walks the sample-entry children and, for `avcC` or `hvcC`, keeps only the aspect ratio that `h264SpsAspect` or `h265SpsAspect` pulls from the SPS VUI. `fiel` goes through `readFiel`, which probably sets `t.scan`, and `pasp` wins over the VUI ratio for `t.sar`. The SPS also carries whether the stream may be field-coded, and that is thrown away. A track with no `fiel` therefore ends up with no scan at all. I want the SPS parse to return both facts together, as an `h26x::SpsFacts` with `sar` and `scan`, from new `h264Sps` and `h265Sps` entry points. Calling the parser twice per config box would be wasteful. The old aspect-only helpers and their callers elsewhere still need a look: either keep them as thin wrappers or update the callers.

The precedence matters. `pasp` still beats the SPS ratio. `fiel` beats the SPS scan because it gives the field order, while the SPS only says whether fields are possible. So the fallback applies only when `t.scan` is still empty after the loop, and that check must happen after the loop because `fiel` may appear after `avcC`. Only the first config box counts. If the SPS can't be parsed, `sps` stays empty and both values stay unset. Tests should pin down four cases: `fiel` before and after `avcC` keeps the `fiel` order, a frame-only SPS without `fiel` gives progressive, a field-capable SPS gives the unordered interlaced value, and `pasp` still overrides the VUI ratio.